Parsing an INI file currently finds line breaks with a separate search for LF and another for CR, and it does one more pass to count section headers. On large files this is slower than it needs to be. I want breaks found many bytes at a time instead. Every line must still read exactly as it does today: LF, CRLF and lone-CR breaks, breaks that fall at block edges, headers anywhere in the file, and the file's final break kept as written when a line is appended.

Right now Document::Parse pre-counts section headers with a memchr loop over '[', counting one whenever it sits at the start of the buffer or just after a CR or LF, and reserves that many sections. It then tracks the next LF and the next CR with two cached memchr pointers, and whichever comes first ends the line. I plan to move the header count into a CountBracketLines helper and the break finding into a BreakScanner whose Next(p) returns the earliest CR or LF at or after p, or end if there is none. Parse then sorts out the terminator itself: end means kTermNone, '\n' means kTermLF, a CR followed by '\n' is kTermCRLF, and any other CR is kTermCR. Keeping that step in Parse means the scanner only has to find one kind of byte position, and the line rules don't change.

The risky part is the block-wise scan. A break can sit at the very start or the very end of a block, a CR can be the last byte of one block with its LF in the next, lines can be very short or longer than a block, and the buffer can start at an unaligned offset. The test should cover value lengths from 0 up to 69, all three break styles, leading-space shifts of 0, 1, 7 and 15, and an extra CR placed before a break on some lines. It should check that every key reads back in its section and that there are 9 sections. It should also append a key to the last section and confirm the original text, including its final break, is kept byte for byte, with the new line added after it ending in CRLF.